Listing cloud folders has no bounds today. A service that keeps sending pages, or a tree where a folder shows up again as its own descendant, can make a scan walk list for ever and fill the folder tree without end. When the user closes the folder picker, a listing still under way just keeps going, and nothing tells the picker it has ended. I want every scan walk and every picker listing to stop within set limits. A scan that was cut short must be reported as incomplete. Closing the picker must end its listings at once, report each one as ended exactly once, and drop whatever the service answers afterwards.

Right now `fetchChildFolders` hands the folder to `listFolder`. When the answer comes, it merges the sub-folders, but only if no walk has started meanwhile and the listing did not fail, and then it calls `OnScanCompletedProcess`. `runWalk` lists folders one after another, and `acceptListing` merges whatever sub-folders come back. Nothing counts pages, entries or folders. Nothing notices a folder id that has already been walked. Nothing can end a picker listing from outside. The handlers page on their own: Box follows `total_count`, Drive follows `nextPageToken`. So how far a listing goes is decided only by what the service sends back.

I'll put the accounting in one object per listing, a `ListingGuard` built from `rootFolderName()` and a `listingLimits` member on the wrapper. The walk gets one guard for its whole run, created in `beginWalk` and tied to `isAbortScanning`. Each picker listing gets a guard of its own. I considered letting each handler keep its own counters. I prefer one shared guard, because the limits and the check for repeated folders then mean the same thing for every service. The handlers still need a way to reach the guard without any change to the `listFolder` signature. So I'll set `currentGuard_` around the call and have `listingGuard()` return it. The handler grabs it while the call is still running and holds on to it for all later pages. A listing started outside a walk or the picker gets a fresh guard.

In the walk, `startRoot` admits the root folder and `runWalk` admits a page before every folder it lists. If that admission is refused, the walk sets `lastWalkIncomplete` and stops. `acceptListing` drops every sub-folder the guard refuses before merging. A folder that shows up as its own descendant is refused there, so the walk cannot loop. `finishWalk` also sets `lastWalkIncomplete` when the guard reports it was cut short. That covers limits hit inside a handler, where the wrapper only sees a listing marked as failed. The Box and Drive handlers have to pass the guard on from page to page and check `isStopped`, `admitEntries` and `admitPage`. Box also needs a 64-bit offset, and it has to treat an absurd `total_count` as the last page.

For the picker I keep weak references in `pickerGuards_` and prune the expired ones each time a listing starts. That way finished listings don't pile up, and a listing is not kept alive only because it is on the list. `stopPickerListings` locks each guard that is still alive and stops it. The tricky part is reporting the end exactly once. The stop callback and the answer share one `ended` flag, and whichever comes first flips it. If the stop comes first, the delegate hears of it then, and a late answer returns without merging anything. If the answer comes first, it clears the stop callback. The callback captures `this`, so the wrapper probably has to outlive any guard a handler still holds. I need to check that.

A synchronous answer is another edge case. The answer callback runs inside `listFolder` while `currentGuard_` is still set. That does no harm, because it is reset straight after the call. In `runWalk` the reset comes after `pending->inCall` is cleared, before the answer is handled. So a recursive `runWalk` started from a late callback sets the guard again for its own call.

Tests should cover several cases. The first is a fake source that lists a folder under itself: the walk must end, and `lastWalkIncomplete` must be set. The second is a source that pages without end: it must stop at the limit. The third is a picker listing stopped before it answers: exactly one `OnScanCompletedProcess`, and the late answer must not be merged. The fourth is a picker listing that answers normally: it still reports exactly once.